Encased H sections with thin concrete cover currently get a web slenderness warning as well as a flange warning. The web sits between the flanges with concrete on both faces and cannot buckle out of its plane, so that warning is spurious. Only the flange check should remain, with clearer wording in the message.

For encased H sections (types 3, 4, 7), encasedH runs two checks once the cover falls below the larger of 40 mm and bf/6. One is the flange check, bf/tf against 44 sqrt(235/fy). The other is a web check, (d - 2 tf)/tw against 1.49 sqrt(Es/fy), which emits HWeb. The web check is wrong in principle. The web is confined by concrete on both faces and held by the flanges, so thin cover does not expose it. Only the flange outstands depend on the cover. I am dropping HWeb from WarningKind rather than leaving it unused, and I am dropping the d and tw parameters from encasedH. Those parameters existed only for the web check, and so did the tw > 0 guard.

The header comment needs the web clause removed. Every call site for types 3, 4 and 7 has to lose the height and web thickness arguments. Any other code that uses HWeb still needs a look. I am also rewording the message to say "the larger of 40 mm and bf/6". The test should keep the flange edge cases. It should also cover a very slender web with thin cover and a flange within its limit, and expect no warning there.